The sign-in sheet's tests are long and hard to scan. They are split across many small tests that each build the sheet again, and they repeat QStringLiteral, hand-written Case structs and copy-and-paste lookups of fields and buttons. The same cases should read as short tables over a few coherent scenarios: the email step, the code field, the resend countdown, closing by itself, and the steps as pictured. Coverage of behaviour should stay the same, so the suite is easier to read and extend as the sheet changes, matching the tidier style now used in the sibling account-screen tests.

Today the fixture builds the sheet from harness.session.get() and offers three helpers. field() does a bare findChild by full object name. paste() selects the code field only when asked, then pastes. verifications() counts entries in model.names(). Each behaviour has its own TEST_F. Provider buttons, the enable rule for Continue, callback errors, closing during a web sign-in, reduce-motion, the done step's texts and the screenshots are all separate, and the provider and Continue tests each define their own struct Case plus a QList of cases. Most of the length is that scaffolding, along with QStringLiteral around every literal.

I want the scenarios to follow the sheet's steps rather than single properties. The email step becomes one test. It runs through the provider table, checks that a plain error has no oauthError identifier, clicks Whop, then shows a callback error while busy. Cancelling then ends the waiting web sign-in exactly once. After that it runs the typed-address table with Return, and ends with Escape, which must not cancel again. Chaining these makes the full call history meaningful. I can assert model.calls equals refresh, signIn(whop), cancelWebSignIn, refresh, startEmailSignIn, instead of clearing calls halfway. This only works if the fake model keeps calls as a QStringList and records the session separately as lastSession. That fake lives in another file and needs the matching change. I also need to check that the repeated refresh really comes from show() after the close.

Reduce-motion needs its own thought. It was a loop over true and false. I split it. With motion on, the email table checks that the spinner shows exactly while busy, and the code test checks that the step's parent widget has a graphics effect. With motion off, the picture test already sets reduce motion, so it can check there that a busy model shows no spinner and the code step has no fade. The "never closes" half of the auto-close test moves there too. That test's done step has no selected connection, so advancing 2s must leave the sheet visible. The auto-close test then only covers the selected case: nothing at 1199ms, then accepted once at 1200ms. The done step's texts also move into the picture test. The typed address shows first, lowercased, with neither the evicted label nor cancel visible. Then the stored account email shows, along with "Signed out on Office Mac, iPad.".

For the code field I always select all before pasting. The empty-field cases behave the same either way, and it removes the replaceAll column. The kept-text and submit-count table stays. The 24-character read limit stays as a case. The retype check becomes an absolute count of three verifications, which is right because the first two rows submit once each. The resend test becomes a table of elapsed time and expected wait text, where an empty wait text means the resend button shows. I keep the re-run after a successful resend and the stop on close, which leaves resendRemaining at 3.

Small helpers carry the rest. field() takes the suffix after tessaron.signIn. button() goes through byId. resendWait() filters the visible texts for "Resend in". spinner() finds the spinner on Continue. The session comes from harness.start() in the fixture. Qt::StringLiterals and structured bindings over initializer_list tables replace the Case structs.

The edge I must watch is sharing one sheet across sections. State carries over: busy, error and the flow email. So each section sets what it relies on, such as model.busy = false before the error check. The Escape at the end is what proves that closing does not cancel a running code request.